When an EMBL file holds an entry without sequence, such as a CON or WGS master, the reader stops at that entry's terminator and reports the end of the file, so every entry after the master is silently lost. Error line numbers are also unreliable: the header lines the entry reader skips and the sequence lines are not counted. Reading should carry on past a master to the following entries. A fault's reported line number should match its real line in the file, including in later entries.

Today, when the main loop meets a "//" line before any sequence, it reads the rest of the line and returns 0. Callers take that as "no more entries," so whatever follows a master is never parsed. Line counting also has gaps. rest_of_line reads a line without incrementing line_count. scan_bases moves past every sequence line without reporting how many. When loadEMBL starts at position 0, it leaves line_count wherever it was. When it resumes at a later position, it ignores what skip_terminator consumed.

For the master case, I want to return 1 and set pos to the terminator line, through terminator_line(in, code), as the GenBank reader does. The next call then seeks there, skips the terminator and reads on. One trap is a master that is alone or first in the file. Its resume position must not come out as 0, or the next call would treat it as a fresh start and loop on the same master. The GenBank test pins this down: the first read returns 1 with pos above 0, and the second returns 0 with an empty sequence.

For counting, rest_of_line should increment line_count, and the fresh-start branch should set it to 1. The resume branch should add skip_terminator's return, which is probably the number of line ends it passes. That still needs a look. scan_bases gains an int64_t line_ends out-parameter that I add after the scan. It can be -1 when the stream is left on the line end just before the section, so the type is signed. The feature reader's skip and qualifier lines also need incrementing, and the includes move to their io/ and model/ paths. Tests should mirror the GenBank ones. They should cover reading the entry after a master and the running line count across entries. They should also check that a fault in a later entry reports its true line number.